Closing the main window goes wrong when something throws while the user is being asked about the open map and recordings. Today the program quits on the spot, and an unsaved map or a page holding a refused value is lost without a word. Instead, the user should be told what went wrong and the program should stay open with the map and recordings, as after a Cancel. Errors in the final shutdown steps (the closing log entries and disconnecting the device) should only be logged and should not block exit.

Right now closeEvent wraps FormCloseQuery in a catch-all that calls QCoreApplication::quit. So any exception thrown while the map and recordings are being asked about ends the program silently. That matters more now that PuxarJanelas can fail because a page refuses its text. Instead I want the error reported and the window kept open. The existing Protegido helper probably already shows the message box for an error. So I start fechar at false and run FormCloseQuery through Protegido. A throw then lands in the same branch as a Cancel, where the comment says the map and recordings stay open.

There is a catch, though. Once everything has been asked about and let go, the tail of FormCloseQuery could still throw: the "Fechando aplicação" log lines, EuFTDI->Desconectar, or FecharLogger in debug mode. That must not trap the user in a program whose map is already gone. So I wrap that tail in a try that catches Exception and std::exception, writes them with GravarTrace, and still returns true. A test should check that a throw during the questions leaves the window open with the map current, and that a throw while disconnecting still lets the window close.